The program test driver only knows about generic kit windows. To write end-to-end tests of the board editor, such as clicking a board point, checking the status line, or finding the board windows, tests would have to redo the screen mapping themselves. The driver should speak in board coordinates and expose what the program holds. It should also find the help texts when it starts in its temporary directory.

Today the program driver declares Windows, WindowTitled and Front itself, built on the current desktop's window list. None of these belong to the board program in particular: any driven session could use them. So I am moving them into the base driven session next to Press, Release and Click, along with helpers for clicking buttons and menus by their text. The program driver then keeps only what is about the editor. That is the current BoardView, its statusText, and the BoardWindows among the windows, found with a dynamic_cast and kept front first.

For pointer input I convert board points to pixels through the view's own mapping (ViewMaps and MapToScreen). That way tests never hardcode pixels that shift when the zoom or window changes. If there is no view, or it does not map, PixelOf throws a logic_error instead of clicking somewhere arbitrary. ClickAt is simply PressAt followed by ReleaseAt. View goes through Screen first so it waits for idle. The temporary directory also needs the help file copied in. The copy ignores errors, so a missing build artifact doesn't abort setup.

Tests should pin down the startup window order: the intro, then Position, then the board window, then the menu bar.